Appending to a shared text file can overwrite lines that another process added after our file was opened. The append point is fixed once, at open time, and every later write goes to that stale position. Appends should always land at the file's current end, except over an old Ctrl-Z tail. A failed partial write should leave no fragment of a line behind.

Today DosSeekEofMark puts the pointer either in front of the first Ctrl-Z in the last 128-byte block or at the end, and returns nothing. SharedTextWrite then writes at whatever position the pointer happens to hold. If another process appends in between, our writes land on top of its text. I want writes to go to the end at the moment of each write, which HostAppendAtEnd provides. The Ctrl-Z tail still has to be written over in place, though. So DosSeekEofMark now returns how many bytes lie from the append point to the end. It returns 0 when it lands at the end, when the block can't be read, or when the final seek fails.

The open code keeps that count as overwrite_left. Writes fill that span first and switch to append-at-end once it is used up, or at once if the count is zero. The new DosAppendAtEnd reports any failure the way a seek failure is reported. A short append-mode write gets cut back with a truncate, but only when the file still ends where our piece ended. Otherwise another process's text would go too. Tests should pin down the returned count for each EOF case, 0 when the block read fails, and that append-at-end writes never land on text another handle appended.